When a teacher has unsaved typing in the editor and picks a file far too big to be a word list, the editor first asks whether to discard or keep those edits and only then says the file cannot be opened. The question is pointless, because the file is never opened, and answering it can change or write things the refusal promises to leave alone. The refusal should come first, before any question, leaving the typed text, the file list and the working copy exactly as they were.

Today fileChosen and loadFile both call mayDiscardEdits first and only then call load. The size check, refusalToEdit on the joined folder path, sits at the top of load, which returns false so fileChosen can undo the choice in the browser. The order is wrong. With unsaved edits, the teacher is asked about them before the program knows it will refuse the file. Whatever they answer, mayDiscardEdits probably acts on it, and I need to check whether it saves or clears anything. Only after that does the refusal appear, so the window may no longer be "as it was" and something may already have been written.

I'll move the check into its own helper, refusedUnread. It shows the warning and reports whether the file was refused. Both entry points call it before mayDiscardEdits, and because `||`/`&&` short-circuit, the question is never asked for a refused file. In fileChosen, a refusal and a declined discard now take the same path: undo the browser choice and return. Once load is reached it always loads, so it can go back to returning void, and fileChosen no longer undoes anything after calling it. I could keep the check inside load and add a second check earlier, but that would test the same file twice. Keeping it in one helper is cleaner. The header declaration changes to match.

The existing test for files bigger than any list should cover the case with unsaved typing. It types some text into listTextBox before the click, then checks that the edit text, the working copy bytes and the folder listing are all unchanged. That shows the refusal arrives before any question and that the typing survives it.